The net-table tests wait for every guest to agree in several different ways. The bad-link suite has its own private helper with a 15-second limit, and the other tests spell out `eventually(...agreed()...)` inline each time. There should be one shared way to wait for agreement, with a default limit that a suite on slow, lossy links can raise, so the tests stay consistent and easy to read.

Right now `BadLinkTable` defines its own `agreedSoon()`, which calls `QTest::qWaitFor` on `agreed()` with 15000 ms. Elsewhere, `startAndDeal`, the per-move check in another suite, and several `NetTable` tests each write `eventually([this] { return agreed(); })`. The behaviour is the same idea repeated, and only the bad-link suite needs more time, because its links hold data back. I'll move the helper into the `NetTable` base as a const `agreedSoon(int ms = 5000)`, with a comment that slow links should allow for the delay. The callers that used `eventually` switch to the default, and `BadLinkTable` drops its private copy and passes 15000 explicitly at both of its call sites.

I am choosing 5000 ms as the default, but I should check that it matches what `eventually` allows now, so the ordinary tests get no stricter or looser. The point of a parameter over a subclass override is that the longer wait shows up at the call site where the slow link is. No new test is needed: the existing suites must still pass, and the bad-link rounds must still agree within 15 seconds.